Updating the current device against the user's sigchain reads the device record at the start, changes it, and then writes the whole record back. A login or a group call on another thread that changes the record in between has its change overwritten. A failed save can also leave the in-memory record out of step with disk. The update should act on the record as it stands at write time, and a failed write should leave the record unchanged.

Today updateCurrentDeviceUnlocked copies the record out of currentDevice.get(). It runs the contact search, reads the record a second time, and calls settlePendingKeys, dropUnknownSubIdentities and readChainKeys with the own contact. It then sets DeviceExpires, calls set() and saves. Each of those three helpers runs CheckSigchainTransactions on own.Sigchain.Blocks again. I want the settling and checking to happen inside a store-and-write step that holds the change lock and hands me the live record. That step is state.storeCurrentDevice with a callback that returns false to leave the record as it was. Running sigchain validation three more times while holding that lock is wasteful. The caller has already validated the chain before taking it, so in this header I declare forms of readChainKeys, settlePendingKeys and dropUnknownSubIdentities that take a CheckSigchainTransactionsResult. The contact forms stay, validate once, and delegate to the new forms. A chain that does not validate still yields Other, false, or no drop.

Inside the callback, a device missing from KnownKeys, or one whose keys are not Current after settling, sets the refusal status and returns false, so nothing is written. Callers elsewhere that call currentDevice.set directly, such as import, the storages and tests, probably need to go through the locked path or a seeding helper as well. Tests should check two things: a renewal settled concurrently is not undone, and a refused chain leaves the stored record untouched.